Today the application object only stores its hooks and hands them out. The window layer and the permission code each fetch the hook lists and close guard, then run them with their own loops. As a result, the ordering rules and the "no handler" behaviour are spread across toolkit code and cannot be tested without it.

The application itself should run its hooks. It should also be able to deliver a later launch's command line to every interested service, from any thread.

Right now App exposes getters such as window_event_hooks(), close_guard() and permission_handler(). The shell's window code has its own free functions, dispatch_window_event and request_window_close, that loop over those getters. The permission code also checks for a missing handler itself. Even App::window_destroyed loops over window_event_hooks_ directly. The rule "every hook in install order, CloseRequested reported whether or not the guard prevents closing" therefore lives next to GTK.

I'll move those loops into App as methods the window layer calls: web_context_created, webview_created, window_event, close_requested and decide_permission. The last one answers NoDecision when no handler is installed. I'll drop the getters so no caller runs hooks on its own. I'll also add later_launch, which calls each service's on_later_launch in registration order and skips services without one.

Callers need updating. The report, on_delete and broadcast_theme functions become App calls. handle_permission_request stops returning early on a missing handler; whether the NoDecision path there still ends in the same outcome needs a look. Tests should pin down:
- close_requested with no guard, a guard that lets go, and a guard that keeps the window open, with both event hooks hearing the request in every case;
- hook order for web contexts and views;
- permission answers with and without a handler;
- later_launch called from another thread, reaching only the services that listen.